The start-of-run input check reports problems poorly in several cases. A run that names many systems whose folders do not exist prints five "missing" lines per folder, which buries everything else. Input paths that are not regular files, such as folders, named pipes or links to devices, are not refused cleanly. Unreadable files do not say why. Number tokens that are huge, binary or underflow produce unhelpful output or are not refused, and a UTF-8 byte order mark should be accepted. Dimensions also needs an upper bound. Every problem should get one short, exact message before anything runs.

Today the check reports a missing system folder file by file. The existing RefusesAMissingSystemFolder test expects the error output to start with "Matrix0/Matice.txt: missing" followed by more lines. With Settings.txt asking for 30 or more systems and only one present, the report is a wall of identical lines, capped at a hundred problems. Most of them say the same thing: the folders were never made. I want the folders after the last present one reported as a single line, "Matrix0/ is missing" or "Matrix3/ ... Matrix4/ are missing". Any gap before the last present folder is still checked file by file, because a hole in the middle is more likely a real mistake.

To find where the run's folders end, I list the working folder once rather than probing each index. Only real directories named exactly MatrixN count. A plain file called Matrix3 does not, and neither does a folder called Matrix04 with a leading zero. The new tail test builds exactly that layout: folders 0 and 2 present, 1 absent, 3 a file and 4 renamed to Matrix04. It expects Matrix1's five files listed, then one line for 3 through 4. Because the tail now collapses, ListsAtMostAHundredProblems has to create 29 empty folders before a sound system 29. Otherwise it would produce one line instead of enough problems to reach the cap.

The file readers need to open only regular files. A directory, a FIFO and a symlink to /dev/zero should each be refused with "is not a regular file" instead of being read. A FIFO would probably block the check, and /dev/zero would probably never end. A symlink pointing at itself and a file without read permission should report the system's own reason, "Too many levels of symbolic links" and "Permission denied". A message we word ourselves would hide the cause. The permission test has a wrinkle: root ignores the mode bits. When geteuid() is 0, the test opens every other path to everybody and runs the program as uid and gid 65534 through setpriv. That needs a runner argument to runProgramFrom, which I still need to check or add in the support code.

Quoted tokens in messages must stay readable. A ten-million-character token is cut to its first 40 characters plus "...". Bytes such as 0x7f, 0x02 and 0x01 are written as \x escapes, so an ELF header in an RHS file yields one sane line. A value like 1e-999 underflows, and I refuse it as out of the range of double rather than letting it silently become zero or something close. A UTF-8 byte order mark at the start of Settings.txt or of a matrix file is skipped, so a file saved by a Windows editor runs with status 0.

Settings validation also tightens. The Dimensions message takes the form "Dimensions 0: …", consistent with how other settings errors name the option and value. Above 100000 unknowns the run is refused with "at most 100000 unknowns are supported", where the bound previously seems to have gone unchecked at this point. The companion settings-message test has to expect the new collapsed missing-folder line when no Settings.txt exists and the defaults name five systems.

The tests should pin the exact stderr text and the refusal. They should also confirm that no folder is created for a missing system, as the existing check on Matrix0 does. I put the file-reading tests in their own suite, InputFileCheckTest, to keep them apart from the settings and folder checks.